When the gRPC bridge's channel is built with only a user-agent name and no version information, the outgoing metadata must still be correct. The user-agent should carry just the bare name ahead of the grpc-c++ token. No version headers should be invented. Any x-client-version the caller supplies should pass through untouched. Today this case is untested.

The existing test covers a channel whose options carry a version. There the user-agent comes out as "kavelo-cloud/0.3.1 grpc-c++/…". Nothing checks what happens when only `user_agent` is set in `GrpcChannelOptions`. That is a plausible setup, for instance when no version record is available. Without a test, the code that builds the agent string could leave a trailing slash or an empty version. The code that adds version headers could send empty or default values, or overwrite a caller's own `x-client-version`.

I am adding a test alongside the existing one. It uses the same `FakeGrpc` harness, with a single empty reply. It builds the channel through `make_grpc_channel` with only `user_agent = "kavelo-cloud"` and sends a call that sets `x-client-version` to "mine". The test pins down three things:
- The request carries exactly one `x-client-version`, equal to "mine".
- There is no `x-kavelo-version` at all.
- The first user-agent value starts with "kavelo-cloud grpc-c++/", with a space and no slash.

If the bridge does not already behave this way, I will probably need to fix how it builds the agent string and adds version headers.